When motion mode is left with the pose kept, undo cannot bring back the figure as it was before the mode unless a missing reference was set on entry. The whole mode session should be a single undo step that redo restores exactly.

Today onModeExe takes a snapshot only when referenceMissing(d) is true and the user answers Yes. In that case it snapshots "OnModeExe", sets the reference and marks the project modified. If the reference already exists, or the user answers No, no snapshot is taken. Posing adds no undo steps of its own, so a pose kept on leaving the mode has no undo point behind it, and undo skips past it to whatever came earlier. I will keep the question but store the answer, still returning on Cancel. Then I snapshot unconditionally before touching anything, and set the reference afterwards only for Yes. This makes the reference change and the pose share one step. A separate snapshot only for the Yes case would split them into two steps for no benefit.

One thing still needs a look: whether an empty step is left behind when the mode is left without keeping the pose. The test in the motion mode test file should pin down the main case. After leaving with the pose kept, undo restores the point to (500, 300). Redo then returns a project payload byte-identical to the posed one, compared through writeProjectPayload.